The download window still gets its job as a multi-source conversion request plus an output folder read back out of the main window's edit box. It should instead be handed one self-contained job description that already carries everything the window needs. That way the window and the test factories stop depending on the main window's widgets.

Right now the launcher header declares the factory type and showDownloadWindow in terms of download::ConversionRequest. The default factory builds a DownloadWindow from that request and also reaches into mainWindow->outputFolderEdit for the folder, so the window is coupled to the main window. The request also holds a list of sources, while a window only ever runs one. The window itself is being reworked around a single-job input, so the launcher seam has to carry that same input. Otherwise every caller would keep converting at the boundary.

In this header I replace the include and switch both the factory alias and showDownloadWindow to take a const download::JobInput&. I also adjust the comment. The copy-the-factory behaviour in showDownloadWindow stays the same. Callers that built a ConversionRequest, probably the start-request code, need to build the job input instead. Test factories move from sources.front() to source. The test that prints the request should keep showing the same source, mode, target extension and arguments.